The chart cannot show a short message inside the plot. The trace display needs one, for example to say that capture is armed and waiting for a trigger. Without it, users have to look somewhere else for that state.

When data streams in, every batch of updates that re-enables redraw repaints the chart at once. Where the host runs on frames, it should be able to ask for that repaint at the next frame instead.

The dotted grid draws each dash as its own pair of calls. A surface that can draw many lines together should get them all at once.

Today `SetRedrawEnabled` counts enables against disables. Once the counter reaches 1 with a redraw pending, it calls `RedrawChart`, which invalidates the host immediately. A streaming caller that wraps each batch in disable and enable therefore forces a repaint per batch, at whatever rate data arrives. I want a way to defer to the host. A `RequestRedraw` asks the host to `ScheduleRedraw`. When there is no host, or the host declines by returning false, it falls back to `RedrawChart`. `SetRedrawEnabled` gains a `paced` argument that defaults to false, so every existing caller keeps the immediate behaviour. The host interface needs `ScheduleRedraw`, and I still need to check how each host implements it.

For the notice, I'll keep a string on the control with a setter and getter. The setter redraws only when the text actually changes, so the display can call it every update without cost. An empty string means no notice. `DrawChart` draws it after `ResetClip` and before the legend, so it sits over the traces but under the legend. The box is sized from `GetTextExtent` and anchored 6 pixels in from the plot's top left. It gets a pale fill and a grey outline drawn with `LineTo` to `right - 1` and `bottom - 1`, because `LineTo` does not draw its end point. The previous pen and text colour are restored afterwards. The trace display can then show its armed text through this, or clear it by passing an empty string.

The grid is nine horizontal and nine vertical rows of 3-pixel dashes every 6 pixels. Each dash costs two virtual calls. The surface base class can offer a `Segments` method whose default loops over MoveTo and LineTo. A surface that doesn't override it behaves exactly as before, and one that can batch gets a single call. I'll collect the dashes into a member vector that is cleared each draw rather than reallocated, so its storage is reused. The alternative of building a polyline doesn't fit, because the dashes are disjoint.

A test should pin several things down. Setting the same notice twice triggers one redraw, not two. An empty notice draws nothing. A paced re-enable with a host that schedules does not invalidate right away, while a host that declines does. Through a recording surface that relies on the default `Segments`, the grid produces the same MoveTo and LineTo sequence as before, with the same endpoints and count.